The site probe gives up on a server's answer too early. It takes whatever the first receive returns, so when the status line comes in more than one TCP segment (for example "HTTP/1.1 2" and then "00 OK"), the code is never found and the status text stays as it was. Servers and proxies that flush early are then reported wrongly. The probe should read the whole first line of the answer, stopping only when the line ends, the answer buffer is full, or the server closes. All of this must stay within the existing answer time limit, so a slow server cannot stall the probe.

Today `GetStatusCode` sends the request and then passes `connection.ReceiveOnce(kProbeReceiveBytes, answerLimit)` straight to `ParseStatusLine`. Only one receive happens. If the server's first segment is just "HTTP/1.0", that is all the parser sees, and no code is found. The old test even states this as expected: the rest "arrives too late to count". Nothing is wrong with the parser itself; the input is too short.

I want a small reader that loops over `Receive` and appends each chunk. It stops when a chunk holds a newline or a zero byte, when the buffer reaches `kProbeReceiveBytes`, or when a receive comes back empty because the server closed or time ran out. A zero byte is a valid place to stop because `AnswerText` cuts the text at the first zero, so later bytes cannot change the result. Each receive asks only for the bytes still free, which keeps the total cap the same as before. I only need to search the new chunk, since earlier chunks have already been checked.

The time limit needs care. Passing `answerLimit` to every receive would let a server that trickles bytes hold the probe far longer than the limit. So I fix one deadline at the start and give each receive the time left via `TimeLeft`. When the deadline passes, whatever has arrived is parsed as it is. `AnswerText` always drops the last byte. So if "HTTP/1.0 503 Se" is all that arrived, the text becomes "HTTP/1.0 503 S", and the blank after the code still ends the code.

The tests should pin down several cases:
- A status line split inside the code still gives "200".
- A split right before the blank still gives "404".
- A remainder that arrives after a 500ms limit still yields "503", with `exchanged` true and the probe finishing well before the late segment.
- The 1347-byte boundary behaves the same whether it arrives in one piece or in two.

The SMTP session probably reads replies in a similar single-shot way, so it needs a look for multi-segment replies as well.